The in-memory registry used by our tests cannot act like a store whose write lock is held by another program, and it cannot act like one whose writes fail, for example on a full disk. Because of this we cannot test how the settings code, the progress publishing and the end-of-run writes behave when a write is refused. We want tests to be able to make writes answer busy, either until cleared or during a stretch of virtual time. Tests should also be able to count the busy answers and to make writes fail with a chosen result.

Today MemoryRegistry can refuse everything through FailAll, or refuse opening one path through FailOpen. It has no way to refuse only writes while reads still work. A busy lock in a real registry behaves that way: reads and opening an existing key go on, but setting a value, creating a missing key or deleting a key is refused. So the fault has to sit at exactly those three write points: the create branch of OpenLocked, DeleteKey and SetValue. It must not sit in a shared open path, or opening an existing key would fail too.

I'll add one helper, WriteFaultLocked, that each write calls under the mutex. It returns kRegBusy if busy is set by hand or if the clock's time is in the half-open range [start, end). It counts each busy answer. Otherwise it returns the set write fault, which is kRegOk by default. Busy wins over the set fault. Taking a Clock reference for BusyDuring lets tests drive the busy window with the simulated clock and no extra callbacks, so the header needs host/clock.h. The setters and BusyAnswers take the mutex like the other test hooks do. In OpenLocked and SetValue the check comes after the existing not-found checks, while in DeleteKey it comes before the erase's not-found check. Creating a key under a missing one or setting a value on a missing key therefore still says not found rather than busy, and the root stays access-denied.

Tests should pin down these points. A missing key stays unopened while the store is busy, and an existing key still opens. TrySetDWORD answers busy at once, while the waiting writes give up only after their bound. Progress writes retry without holding up steps, and the busy count shows those retries. Teardown turns writes that never land into kExitNotRestored with a note. Writes land once the store is cleared.